The command editor accepts words like "abc" or "fast" in a parameter that must be a number, such as MoveTo's x, y or duration. The mistake only shows up when the scene plays. The editor should refuse such text when Ok is pressed and name the parameter and the text. Packing and "check" should list any such parameters already stored in a project.

Today TCommandEdit::Check only refuses an empty visible box or a line break in a used box. Any other text passes, even where the command's descriptor marks the parameter type as 'i' or 'f'. Whether the text can be read as a number is only found out at play time. I'll add one more loop to Check. For visible boxes whose type is 'i' or 'f', it calls a shared IsNumberOrFunction from engine/params, so the editor and the pack/CLI check agree on what is readable. I'm not writing a separate parser in the editor. The refusal goes to that box with a message built by a static NotANumberMessage, so tests can compare the exact text.

Edge cases: "-" must still pass, as in Loop. Comma decimals like "0,5" must pass. Parameter functions such as Left(body;10), RandomI(1;6), SpeedToDuration(100) and Ease(...) must pass. Text-type boxes like StartOther's layer name must stay unchecked. The loop goes box by box, so a test should confirm that the first bad box is the one reported.